Batches that use the ISNULL translation, and the other calls that look up a column's declared types by name, are slow on databases with many tables. Every distinct column name costs a query that reads the columns of every table and view. Every row then re-parses the declared type and rebuilds the text even when nothing changes. The schema version is also re-read on each batch even when the file has not changed. These conversions should cost close to nothing per row, with results and error messages exactly as they are now.

Today FamiliasDeNombre checks PRAGMA schema_version once per batch and clears porNombre when it moves. On a miss it runs a SELECT DISTINCT over sqlite_master joined with pragma_table_info, filtered by the name with COLLATE NOCASE. That filter does not narrow the work: SQLite still expands pragma_table_info for every table and view on each call. A batch that touches twenty names therefore walks the whole schema twenty times. FnComo then calls FamiliasDeNombre for every row, and for every row it also calls DestinoDe and LargoConversion on f.declarado. Even a plain ASCII value that already fits is converted to a QString and back.

I will pay for the schema walk once. The first lookup reads every column name of every table and view, with its lowercased, trimmed type, in a single pass. It groups the types per name, keeping them distinct as the old DISTINCT did, and fills porNombre for all names at once. A flag marks the map as complete. After that, a miss means no column has that name, so I insert an empty entry instead of querying. Names of kLargoClave bytes or more are left out of the bulk read and keep the per-name query, because the lookup key is cut to that buffer size. Two long names sharing a prefix would otherwise collide. If the bulk read fails, I clear the map and fall back to the per-name path. The accumulation switch moves into a helper that both paths share, so the families come out identically.

Before reading the schema version, I ask SQLITE_FCNTL_DATA_VERSION for "main". If it matches the stored value, nothing has committed since, from this connection or another, so the schema cannot have changed. If the call fails or the value differs, I read schema_version as before. When that moves, I clear the map and the completeness flag together. The map must never claim completeness for a stale schema.

Per row, each entry now carries its Destino and length, computed once when the entry is finished, and FnComo reads them directly. On top of that, a helper keeps a copy of the families as auxdata on argument 0. SQLite keeps auxdata while that argument stays the same, which for a literal column name is the whole run, and drops it otherwise. I store a heap copy rather than a pointer into the hash, because a later insert can move entries. I also add a fast path for TEXT values. If every byte is ASCII, bytes equal characters, so comparing bytes with the length is exact. When the value fits and needs no CHAR padding, I return the value itself. Non-ASCII text and anything needing truncation or padding still goes through QString.

The TiposColumnas struct needs new members for this: todosLosNombres, versionDatos and conVersionDatos, and its Familias needs destino and largo. That probably also means Destino must be default-constructible there. I lowercase only ASCII, which matches NOCASE, so keys agree with the old per-name query.

Tests should pin several things. Conversions must match the old behaviour for mixed-case names, names absent from every table, and names with several types, which must still give the "de tipos distintos según la tabla" error. CHAR padding and truncation must still hold, as must non-ASCII text. After DROP and CREATE with different types, the new types must be used. A name of at least kLargoClave bytes must still resolve.